Reading frames in bulk into the columns of a batch is slower than it should be. Today every frame is read on its own: a full frame record is built, diagnostics spans are opened, the schema is looked up again, and only then is the frame copied into the batch. For large captures, where most frames sit whole in the reader's buffer, this per-frame work dominates. Bulk reading should fill the batch directly from the buffered bytes. The result must stay the same as before: the same frames, the same checks and errors, the same consumption, and the same handling of damage and of changes in ancilla count.

Right now `read_frame_batch` loops until the batch is full. It peeks the next header's ancilla count to stop before a frame that does not match the batch, then reads each frame through the stream's `next_frame`. `read_frame` builds a `SyndromeFrame`, enters the parse and validate spans, and calls `validate`. That calls `config_.registry.get(schema_id_)` on every frame before the consistency and parity checks. Only after all that does `FrameBatch::append` copy the record into the columns. When the frames are already buffered, almost all of this is overhead.

I don't want to duplicate the general reader. Resync after damage, the carry buffer that joins bytes across the ring's wrap, late trailers and end-of-data handling are subtle and belong in `read_frame`. So I am adding a narrow fast path on `KvlxReaderCore`, `read_buffered_frames`. It only handles the common case: a parsed file header, no pending resync or late trailer, an empty carry, and no diagnostics sink listening on `kParseSpan` or `kValidateSpan` (listeners must still see their spans). Anything else returns `BulkStop::kGeneral`, and the caller reads that one frame through `next_frame` as before. The fast path works over a new `RingBuffer::front()`, which is the contiguous run of buffered bytes from the read position, cut at the end of storage. A per-frame helper, `take_buffered_frame`, decodes the header with a shared `decode_frame_header`, runs the same checks and appends to the batch. To make the schema cheap, I am caching it in a `schema_` member when the file header is parsed, and `validate` uses that member as well.

Edge cases matter here. The ancilla-count comparison has to happen before any check of the next header, and only when the batch is non-empty, so a frame with another count is left untouched for the next batch, just as the peek did. When a frame runs past the buffered bytes, I read more with `fill_once`, but only when the front span is the whole buffer and the ring has free space. If the bytes wrap or the ring is full, I stop with `kGeneral` and let the carry logic handle it. A read error is returned as an error, and in that case `read_frame_batch` rewinds the stream when `read_failed()` reports it, mirroring its existing error path. End of data also yields `kGeneral`.

Several other pieces move with this. `FrameBatch` and `kFrameAncillaCountOffset` are needed by the stream header, so the batch gets its own header and the offset moves next to the other frame-header constants in the parser header. `peek_ancilla_count` switches to the named offset. `KvlxStream` forwards the new call, and `read_frame_batch` tries the fast path first in each iteration: it breaks on `kFull` or `kOtherAncillaCount` and falls through to the old per-frame path on `kGeneral`.

Tests should pin down equivalence. For the same input, the bulk path and a plain `next_frame` loop should give identical columns, the same errors, and the same consumption (position, skipped bytes, last frame id). The inputs should include damaged frames, a failing CRC or parity check, ancilla-count changes mid-stream, frames straddling the ring's wrap, a full ring, a read error in the middle of a frame, and a run with a diagnostics sink attached, where spans must still be emitted.